When the player closes the end-of-year battle window with the window frame's close button, the year end does not respect that. Later battles bring the window back, message boxes keep appearing, and the player has no real way to dismiss the display for that year except the "Skip End Turn Screen" menu switch, which stays set for every later year. What I want is this: closing the window by its frame skips the screens for the rest of this year end only. No window, rounds, landing animations, sounds or messages should appear after that, and the turn summary should show what was missed. The game state and the report must come out exactly as if the window had stayed open. The menu switch must stay untouched, and the next year end must show its window again.

Today the end-turn code decides whether to show anything only from `st.SkipEndTurnScreen`. `LandTaskForce` calls `display.showWindow()` when that switch is off. `Reinforce` gates the landing animation and its sound on it, and `Announce` gates `showMessage`. `RebelStep` shows the window every time. `TurnRepFrm` has skip buttons that set `SkipAllFlag`, but closing the widget by its frame tells the engine nothing. So the next battle reopens the window, and messages keep popping up after the player has plainly dismissed the display. `ShowSummaryIfSkipped` also returns early unless the menu switch is on, so a player who closed the window early never sees a summary.

I'll add a per-year-end `ClosedFlag` to the display state, with a `closedByPlayer()` helper that sets it and also sets `SkipAllFlag`, so that rounds already in progress stop as they do with "skip all". `TurnRepFrm::closeEvent` calls that helper. `BeginYearEnd` resets the flag, next to the line that seeds `SkipAllFlag`, so the flag never leaks into the next year. I won't flip `SkipEndTurnScreen` itself: that is the player's persistent menu choice and must stay as it was. In the battle code I'll put the two conditions together in one `ScreensShown(game)` helper and use it in `LandTaskForce`, `Reinforce` and `Announce`, instead of repeating the pair in each place. Risings are a special case, because they show the window even when the menu switch skips the screens. There I'll only add the closed check. `ShowSummaryIfSkipped` must also fire when `ClosedFlag` is set.

Edge cases: the close can happen in the middle of a battle, which is why setting `SkipAllFlag` matters. Only the display changes; dice rolls, report lines and state updates must be unaffected. The setters such as `setPlanet` still run. That is harmless, but I should probably check that nothing in them brings the window back.

Tests need to pin down two things. The engine-level test compares a run where the window is closed at the first showWindow against a run where it stays open. In the closed run, the window is shown exactly once, with no rounds, landings, messages or sounds afterwards, and one summary. Both runs must produce identical report lines and identical whole state. `SkipEndTurnScreen` stays false, and the next `EndTurn` shows the window again with both flags cleared. The UI test launches three fleets that arrive together (two battles and one landing), closes `TurnRepFrm` once the first round's `AttShipsLbl` is visible, and then checks: no message boxes and no reappearing window afterwards, the year advances, the menu action stays unchecked, and exactly one summary window is visible.